The script engine's XML reader, writer and document classes (TfsXMLItem, TfsXMLReader, TfsXMLWriter, TfsXMLDocument and the escaping helpers) sit at global scope, unlike the rest of the script module. Meanwhile the core platform helpers (the exception types, integer parsing, cp1252 encoding) now live in their own platform namespace, not directly under orv. This source should sit inside the script module's namespace and refer to the platform utilities by their qualified names. The file should build cleanly against the regrouped platform layer without changing behaviour or error messages.

Right now this file defines the fsUnescapeXMLText helper and the TfsXML* classes outside any named namespace. Only the file-local anonymous namespace, which holds kInvalidFileFormat and a few helpers, wraps part of it. It calls into the core layer as orv::tryStrToInt64, orv::EConvertError, orv::ERangeError, orv::Exception, orv::EFileError and orv::cp1252::decode/encode. Those names assume the platform facilities sit directly under orv. Since the platform code is being moved one level down into orv::platform, these references will stop resolving.

I intend to wrap the whole file, from just after the includes to the end, in namespace orv::script. That puts these definitions alongside the other script code. The parser file in the same module is being wrapped the same way. The anonymous namespace then nests inside orv::script, so its constants stay file-local.

For the platform calls I could add a using-directive for orv::platform and keep the short names. I would rather write every reference as orv::platform:: in full. The report side already spells out its calls as orv::platform:: in full. Writing them out also keeps it obvious that EConvertError, ERangeError, EFileError and the base Exception belong to the core layer. Short names could be confused with anything script-specific. The rewrite is mechanical: tryStrToInt64 in the numeric entity branch of fsUnescapeXMLText, the conversion error thrown when the digits are neither a valid integer nor all digits, the range error in TfsXMLItem::Items, the generic exception in RaiseException, the cp1252 decode in readTag and the encode in WriteRootItem, and the file errors in LoadFromFile and SaveToFile. Message strings stay exactly as they are.

The matching header probably declares these classes, and it still needs a look. If its declarations are not also moved into orv::script, the definitions here will no longer match and the build will fail. Callers elsewhere that refer to TfsXMLDocument and friends unqualified also need checking. They may need qualification or a using-declaration. I also need to confirm that kInvalidFileFormat is not referenced from elsewhere in a way that depends on scope; being in an anonymous namespace, it shouldn't be.

Behaviour should not change, so existing tests ought to pass after only compile fixes. Some behaviour is worth pinning down. A numeric character reference with a valid integer still decodes. An all-digit reference too long for any character still yields the -1 replacement path. A non-numeric reference still throws the conversion error with the same text. Items with an out-of-bounds index still raises the range error with the index in the message. Loading malformed input still throws the generic exception carrying "Invalid file format". A round trip through SaveToBytes and loading again preserves tag names encoded as cp1252. Tests that catch specific exception types will need the orv::platform qualification too.